Each tool window hard-codes its own title string in its constructor. For example, the Serif window uses "セリフ管理", and FormCharaFace shows its raw class name. Window titles should come from one shared place so they stay consistent, and so anything else that needs to know a tool's title can rely on the same text.

Today the constructor of TFormSerif calls setWindowTitle with a literal, QStringLiteral("セリフ管理"). The chara, chara-face, music and explorer forms each do the same with their own literals. The chara-face one is just "FormCharaFace", which looks like a leftover class name rather than a real title. Because every title is scattered, any other code that wants to find or label a tool window by its title has to repeat the literal and can drift out of sync. I'll move the titles into a shared host header, ToolTitles.h, with one named title per tool. Each form includes it and passes its named title, here SerifWindowTitle, instead of a literal.

A translation layer or a per-form static could also work. A single header is simpler, though, and keeps all titles visible together. The other forms need the same treatment, which is done alongside this one. The literal values should probably carry over unchanged where they are real titles, so users see no difference. The chara-face title still needs a deliberate choice. A test should check that each form's windowTitle() equals its shared constant, and probably that the constants are distinct and non-empty.